The scan programs start slowly and do their work strictly one step after another. Every one of them carries the window library and the library that reads the camera set-up file, even in batch runs or when no set-up file is present. The surface of the points is also built only when the outputs are written, while the viewer and the other work wait for it. I want the viewer to appear sooner and batch runs to finish sooner, with the same output files and messages as today. A run that fails partway must still end cleanly, with its usual one-line error and a closed log.

Today main runs everything in order. It parses the options and opens the log, reads the images, then calls nacti_rig_programu, which, once stat finds the set-up file, always reads it with nacti_rig. It then recomputes the points and runs the configuration step. zapis_vystupy_skenu writes the outputs, and the surface is built inside zapis_plochu at that point. Last, spust_prohlizec from viewer_start.h opens the window. Because of that direct call and the direct use of nacti_rig, every program linked from this main carries both libraries, whether it uses them or not.

I want to overlap the slow parts and load libraries only when they are needed. When there will be a window, I start loading the viewer library right after the options are parsed, so it loads while the images are read, and I open the window through a loader. For the set-up file, I pass nacti_rig_programu a reader function. The calibration program keeps plain nacti_rig, because it writes that file and has the library anyway. The other programs get a loader that pulls the library in only when stat has found a file. The old two-argument form stays as an inline wrapper, so other callers keep working.

The surface can start as soon as prepocet_bodu has made the points final. zacni_plochu takes a copy of the turned points and builds on its own thread. zapis_plochu joins that thread, and if nothing was started it builds inline, so the calibration program and any other caller behave as before. The part that needs care is error exits. A joinable std::thread that is destroyed aborts the program, and a half-loaded viewer should not outlive the log. So skonci_chybou first waits for the viewer loading and for the surface, and both waits have to do nothing when nothing was started. I still need to check that krok_konfigurace and the output writers leave the points alone. That matters because the surface build uses the copy taken at the start, and it fills plocha_skenu, which nothing may read until the thread is joined.

Tests should pin down several things. Batch runs produce the same files and exit codes as before. A failure in the configuration step after the surface has started exits with the error and no crash. Without a set-up file the program prints nothing about it and does not load the reader. A broken set-up file gives the same message through the loader as through nacti_rig. A surface that cannot be built still warns, with the viewer suffix when the window follows.